When many users' connections fill the process's descriptor table, the remote token check of the machine owner waits in the retry loop behind everyone else. So does a sign-in of the driver's own user, which may be the owner's. The owner can end up locked out of their own pages while other users flood the driver. The owner's check needs to connect at once however many descriptors other connections hold. Ordinary checks should also stop taking the last free descriptors from the server and from those checks.

Today the validator made by make_validator gets a token, a user id to fill, and an AuthAbandoned callback. It passes them to https_validate, which builds the request and calls the HTTP client. When the socket can't be opened for lack of descriptors, https_validate throws AuthCheckNotMade, and the worker sleeps kRetryPause and tries again. Nothing tells an owner check apart from any other, so under a flood the owner's check competes for each freed descriptor on equal terms, and it probably loses. The bypass and adapted validators ignore the extra argument.

I'll replace the AuthAbandoned parameter of the validator with an AuthCheckRun that carries the abandoned callback and a kept flag. The service sets kept when the slot's place is not shared. In make_validator's real-validator lambda, kept checks pass settings.reserve.get() into https_validate, and the rest pass null. https_validate forwards that pointer on request.reserve, so the open-socket callback can hand out a pre-made socket when opening a fresh one fails. Without a reserve, https_validate refuses up front with AuthCheckNotMade whenever platform::short_of_descriptors() says we're short. That leaves the last descriptors to the server, which serves the owner's pages, and to kept checks. The existing retry loop then makes the check again later. I prefer this to a separate priority queue because the worker's retry already treats AuthCheckNotMade as "try again", not as a refusal. I also read the trust store into memory when the validator is made, by preloading HttpClient, because loading it later costs a descriptor exactly when they're scarce.

As for edge cases, a kept check with a null reserve waits like any other check. The reserve has a fixed size, so more kept checks at once than it holds still wait for descriptors. Tests should pin down three things: without a reserve and while short of descriptors, https_validate throws AuthCheckNotMade before sending anything; a kept run reaches https_validate with the settings' reserve and an unkept run reaches it with null; and both the bypass and adapted validators accept the new run argument.